InputField and TextField each carry their own copy of the same plumbing. Each has a pointer to the bound answer, its own editor member, its own Placeholder and CharLimit setters, and its own Widget and OnFocus overrides that forward to that editor. The two copies differ only in the editor type, a single-line input or a multi-line area. Every fix or addition to the shared behaviour has to be made twice and can drift apart. The public fluent API has to stay exactly as it is: Placeholder, CharLimit, Validate and Lines, each returning the concrete field so calls can be chained.

Today InputField owns a TextInput called input_, and TextField owns a TextArea called area_. Each stores the std::string* value_ it is bound to. Placeholder and CharLimit are written twice in the source file, and each only sets the editor's placeholder or char_limit and returns *this. Widget returns the editor's View, and OnFocus calls Focus or Blur, again in both classes. The only real differences are in the constructors, SetWidth, Update, InputField's Validate and Check, TextField's Lines, Navigation and Keys.

The choice fields are getting the same treatment in parallel, with a CRTP template between FieldOf and the concrete class. I'll follow that pattern here. I'm adding a template EditorFieldOf<Self, Editor> that derives from FieldOf<Self>. It holds value_ and a generic editor_, and defines Placeholder and CharLimit inline, returning static_cast<Self&>(*this) so chaining still yields the concrete type. Widget and OnFocus move into it as protected overrides. I'm not using a plain non-template base, because the setters would then return the base type and break chains like Placeholder(...).Validate(...). Templating on the editor also avoids needing a common interface for TextInput and TextArea, since each only has to expose placeholder, char_limit, View, Focus and Blur.

The constructor is protected and takes the value pointer. The derived constructors call EditorFieldOf(value) and then configure editor_: the prompt and width for the input, and height 5, width and value for the area. Every use of input_ and area_ in the source file becomes editor_. I'm keeping validate_ private in InputField. A test should check that chaining Placeholder and CharLimit still returns the concrete type and that both reach the editor. It should also confirm that focus and the rendered widget behave as before for both fields, and that typing still writes through to *value_.